Source files across the project, including this test file with its scripted reader, stream config and profile manager fakes, are not laid out the way the project's formatter settings now lay them out. Long signatures wrap early, and some if/else pairs sit on single lines. Every file should match what the formatter produces under the current settings, so that running it over the tree changes nothing. That keeps later diffs down to real edits rather than whitespace. Behaviour must not change at all: same declarations, same logic, same test results.

This test file defines fakes for the media props, stream config and profile manager, plus a ScriptedRuntime guard that installs them through SetWMRuntime and restores the saved runtime on destruction. The code is correct but laid out for a narrower line width. SetCodecEnumerationSetting's parameter list breaks earlier than it needs to. The two GetMediaType overrides, in Props and in Config, put an if and its else each on one line. The TWMRuntime brace-initialiser inside the ScriptedRuntime constructor uses a plain continuation indent for its lambdas rather than aligning them after the opening brace.

The need is consistency with the formatter configuration. The other files in the project show the pattern: signatures rejoin up to a wider limit, conditions in the reader code rewrap, and a guard in GetCodecFormatDesc collapses onto one line. The cleanest approach is to run the formatter over every affected file in one pass instead of fixing lines by hand. Hand edits would drift from the tool's output and bring the same noise back. The one-line if in GetCodecFormatDesc rejoins while these if/else pairs split, so the settings probably allow short ifs on one line only when there is no else. I will accept that rather than fight it with local overrides.

No edge cases in behaviour arise because only whitespace and line breaks change. GetMediaType still copies the type when given a pointer and otherwise reports ByteSize. SetCodecEnumerationSetting still resizes FVbr to the codec count, returns E_FAIL when the codec has no VBR formats, and otherwise marks it. ScriptedRuntime still builds its runtime from the scripted Reader and Manager factories together with the FFmpegRuntime writer and file-sink creators. I need to confirm that no macro or string literal depends on how lines break. From the others, the interface declarations, TProfileManager, TAttributes, the WMA reader and writer helpers and the TTagValue alias all get the same treatment.

There is no new test to write. The existing suite has to build and pass unchanged, which shows the reformat is purely cosmetic. Running the formatter again over the tree should leave every file untouched. If the project has a format check it should pass, though that still needs a look.